Two things are missing when editing values in the template property table. First, choosing a file for a property opens the dialog beside the current value. For a style's own logo that is a folder inside the program, and the user's pictures are never there. The dialog should start in the folder the user last picked a property file from, and it should remember each new pick. Second, typing a value that is not valid, such as a malformed colour, gives no sign while typing. The editor should mark such a value at once, so mistakes show before they are committed.

Today `pickFile` passes `current` straight to `QFileDialog::getOpenFileName` as the start location, unless a test has installed `m_filePicker`. When the value points at a bundled logo, the dialog opens among the program's files. I want to use the shared `LastFolders` helper, as the import window's browse now does. `LastFolders::startFolderFor(LastFolders::PropertyFile, current)` picks the folder. If `current` is an existing file whose absolute path is that folder, I pass the file itself so it is preselected. After a non-empty choice I call `LastFolders::remember` so the next pick starts there. A cancelled dialog still returns `std::nullopt` and records nothing.

The alternative is to special-case the program's resource folders inside the delegate. That would duplicate knowledge that probably belongs in `LastFolders::startFolderFor`, so I leave the decision there. I should check that it really falls back to the last remembered folder when `current` lies in an application folder. The injected `m_filePicker` path stays untouched, so tests can still stub the dialog. A test for the dialog itself needs a real dialog, so the remembered folder is probably best checked through `LastFolders` directly.

For feedback while typing, `createEditor` gets a call to `ValueProblemMark::watch` on the line edit in two cases. The colour cell's `lineEdit()` is watched as `pt_color`. In the default branch, the editor from `QStyledItemDelegate::createEditor` is watched with `typeOf(index)`. That editor is not always a `QLineEdit` (a spin box, say), so `qobject_cast` can yield null, and `watch` must accept a null pointer quietly. I should confirm that. `pt_bool` still returns no editor. A GUI test should open an editor, type an invalid colour, and check that the mark appears. It should also check that it clears once the text becomes valid.